A database that holds rows the program can never reach cannot be backed up at all. Such rows are a picture record whose customer is gone, a picture whose record is gone, or a second picture on a record that only ever shows its first. The restore refuses them, so the backup is useless. Older builds left such rows behind. The backup should leave them out, so the rest of the data still backs up and restores, the same as what the program shows.

Today backupSqlite copies the live database into the target. It then strips search keys and foreign objects, switches the journal mode and hands over the file. BackupWriter::finish drops its pending insert, commits and renames the partial file into place. Nothing in either path looks at whether rows can be reached. The restore checks that Image_info points at an existing Customer, that Images points at an existing Image_info, and that each record has at most one picture. So a database left inconsistent by a build that did not store a record and its picture in one transaction yields a backup that will not restore.

I don't want to loosen the restore, because it refuses such rows on purpose. I'll prune the backup instead, with one helper shared by both writers. In backupSqlite it runs on the target copy after the other cleanup. In finish it runs inside the still-open transaction, just before COMMIT. The order matters. I delete orphaned Image_info first, so that the pictures those deletions orphan are caught by the Images step next. Then I keep only the lowest-id picture per record, since that is the one shown. A record with no pictures is untouched. The live database is left as it is. Only the copy loses rows.

The test should run on every backend. It deletes a customer, deletes an Image_info, and duplicates a picture. It then backs up, works out the reachable content by applying the same pruning to the live data, and restores into refilled tables. The restored content must equal that reachable set.